The shipped teleop C ABI library still contains the test fault hook: a thread-local check before every forwarded call, plus the arming function and the thread-local state behind it. Release builds should carry no test seam at all, in behaviour or in their symbol table.

Right now this file defines `detail::t_fail_armed`, the thread-local message, `throw_fault`, and `testing::fail_next_call`. The header's inline `before_forward` reads the flag before every contained body in `on_record` and `contained`. So every build pays a thread-local read per call and carries names that exist only for tests. Hiding the symbols or marking the branch unlikely would not remove them from the binary. The fix is to take the definitions out of this file entirely. In the header, the declarations and the calls go behind `TELEOP_CABI_FAULTS`, and the test program builds those entry points again with that macro and provides its own definitions.

The test support side has to keep today's behaviour. It arms a fault once per thread. With a message it throws `std::runtime_error`, and with no message it throws a non-exception value that carries no text. That path has to flow through `current_message` to the non-string payload. I also need to check the build so the test target defines the macro and links the faults source. A test should run nm over the whole library, hidden symbols included, and assert that none of the seam names appear.